The category-menu receivers are bare callbacks. A dialog assigns one when it is built and clears it with nullptr in its destructor, and a separate reset registration puts the receivers back to their initial state. This is fragile: if the dialog's registration outlives it, or two windows overlap, the menu can call into a dead widget or clear another window's hook. Each receiver's registration should be tied to the lifetime of its owner.

Today PopCatMenu checks whether CatMenuReceivers.renwin or CatMenuReceivers.writesnd is set and calls it with the chosen category and its name. The renwin dialog assigns a lambda that captures this, and its destructor resets the slot to nullptr. A file-scope StateReset::Entry named "PopCatMenu" then restores CatMenuReceivers to its initial value. Correctness rests on every owner clearing its own slot. Nothing stops one window from wiping a slot that another window installed after it.

I want each slot to hand out an owned registration. renwin installs a shared CategoryChoice and keeps the token in categoryJoined_, then releases it in its destructor. The caller writes renwin().take(c, name) and does not test for null, so the slot itself probably does nothing when it is empty. With that in place, the StateReset entry and its include can go. The write-sound window still needs the same conversion. Tests should check three things: take on an empty slot is harmless, release stops delivery, and a stale release does not remove a newer install.